The site style dialog still reads and writes its settings on the app-wide state object. These are the site style, the site address, the price currency and the unbranded flag. They really belong to the listing document. The change check only notices an edit through a separate window snapshot. The site run, the flyer and the save each have to reach into that shared state for values that describe one listing. The dialog should take its settings from the open document's listing and put accepted choices back there. That way the change check, the site run, the flyer and the next save all see the same values.

Today SiteStyleDialog is built from a const AppState. A file-local Setting helper indexes AppState::Extensions by casting the Extension to size_t. The modern/classic radio choice comes from site::modern::ModernChosen(state). The address and currency fields read the SiteAddress and Currency slots through Setting. The unbranded checkbox compares the trimmed Unbranded slot with "1" inline. EditSiteStyle runs the dialog and, on accept, overwrites p.state.Extensions with dialog.Settings(...). A listing's extension settings therefore live in session-wide state instead of on the document. Anything that wants "did the listing change" has to capture the window into a Listing snapshot and compare the extensions.

Program now exposes p.document.listing, which indexes directly by Extension and has an extensions array. It also has free helpers for a listing: ModernStyleChosen, Unbranded and PageColourIndex. I'll switch the dialog's constructor to take a const Listing&. That removes the anonymous Setting helper, because listing[Extension::X] does the job. ModernStyleChosen(listing) replaces site::modern::ModernChosen(state), which goes away with the move, and Unbranded(listing) replaces the inline trim-and-compare. Both helpers apply the same tests as before: trimmed and lowercased equal to "modern", and trimmed equal to "1". Existing settings read back the same way. CurrencyCode stays in site::modern and just gets the listing's Currency value. I could have kept an AppState overload or a forwarding shim, but that keeps two homes for the same data, which is what this change is meant to end.

EditSiteStyle builds the dialog from p.document.listing and writes dialog.Settings(p.document.listing.extensions) back into p.document.listing.extensions. Settings keeps its signature, taking the current array and returning the updated one, so the accept path and the address validation in accept() shouldn't need to change. The header has to include project/program.h in place of app_state.h, and the EditSiteStyle comment should say that the document's extensions are updated. RunModernSite moves the same way: it reads SiteAddress, Currency and Unbranded from the listing, and takes the output folders from p.session. Any other caller of the old constructor or of ModernChosen still needs checking, probably the flyer code.

One edge case: a fresh Listing with no style set. Choosing classic must return the extensions unchanged and must not write "classic" into an empty slot. A stored currency that isn't in the combo list is still added as an item, as it is today. The lowercase and trim behaviour must carry over, so " Modern " still selects the modern button.

For tests, the dialog tests should build from Listing instead of AppState. The edit-menu test should assert p.document.Changed() after an accept instead of comparing a window snapshot. Cancel must leave the stored style as "modern". A fresh listing shown with classic selected must round-trip through Settings unchanged. The currency table must still store the chosen code in the listing's Currency slot.